The frame window runs without its real menu machinery. The Windows menu does not list open child windows. Menu checks and greyed items do not follow the active window or the run state. Hovering a menu item shows no help text, and the status bar cannot be turned on. The File menu's recent-file entries and the view-option checks have nothing to draw from, and tool buttons are never brought up to date. The frame should use the real menus and help bar so the menus, the status bar and the tool buttons all reflect the current state.

Right now the frame procedure calls LoadMenus(window) on WM_CREATE, and that goes to an empty seam. CreateMdiClient hands the MDI client WindowMenuPopup(), which returns nullptr, so no child window ever appears under the Windows menu. WM_INITMENUPOPUP calls InitMenuPopupItems(popup), also empty. WM_MENUSELECT calls ShowMenuHelp, which does nothing. StatusBarOptionOn always returns false, ToggleStatusBar only warns that the feature is unavailable, and UpdateToolButtonStates is a no-op. LayoutFrame gives the whole client area to the bars and the MDI client, with no room kept for a status line.

The menus, help bar and tool button modules now exist, so I am removing these seams and wiring the frame to them. The window class already gives the frame its menu bar. So on WM_CREATE I take it with GetMenu and store it as Menus().main before calling the argument-free LoadMenus. Ownership stays with the window, which is why shutdown clears Menus().main before DestroyMenus. To find the Windows popup I search the main menu for the popup that holds the Cascade command, 17301. This beats keeping a stored handle or position, because it still works if the menu layout shifts. The MDI client appends its child list to that popup.

The menu module should not have to reach into frame state. So the frame builds a MenuSituation from the active child record: its kind (-1 when there is none), its mode, whether an analysis is open, and whether the limits dialog is up. It also builds a ToolButtonSituation from the active record, the run control, the busy flag and the demo setting. On WM_INITMENUPOPUP I refresh the tool buttons first and then initialise the popup from the situation. The save command path calls RefreshToolButtonStates in place of the old stub. Recent-file texts and view-option checks come through callbacks set in ConnectMenuSources. A recent-file index outside the document services' list gives an empty string. A view option reads as unchecked when there is no active child or it has no document. I am dropping kRecentFileCount from the menu header because the count now lives with the document services' recent-file list.

The help bar replaces the old status-bar calls. Startup sets FrameHelpBar's parent, creates the bar when HelpBarOption is on, and then relayouts. Toggling routes command 17540 to ToggleStatusBar(FrameHelpBar()). LayoutFrame positions the bar and trims the work area's bottom by the bar's lines times HelpBarLineHeight, minus one, but only when the bar window exists and the option is on. That way a bar that was just switched off does not still take space. Menu help moves into the frame as a local function. For popup or bitmap items it clears the text, and otherwise it shows the message for the item id. It also does nothing when the bar has no window yet.

Other files need matching changes: the seam declarations and stubs go, startup and shutdown create and detach the help bar (resetting it to an empty HelpBar), and the startup counter checks for the bar's window instead of the old option query. The tool-bar settings sections should probably be registered before ReadSettings so their values get loaded.

Tests should cover these points. The situation builders should give kind -1 and false flags with no active child. The recent-file source should return an empty string for negative and past-the-end indices. The layout should reserve the help bar's height only when the bar exists and the option is on. Menu-select on a popup should clear the help text, and on an item it should show that item's message. The MDI client should receive the popup that contains command 17301.